qzmtool info, render and view stay silent about the notes and warnings that qzmtool convert gives for the same input. A user can inspect a model and see nothing wrong, then get warnings from convert. These three commands should say what convert would say, in the same words. A model without faces should still be shown, not refused.

Today view_model_bytes builds its own ConvertSink, runs convert_run on input_request(input, options) and keeps only the bytes. Info and render go through load_input_model or mesh_from_input and never run the conversion at all. So nothing reaches the user from the words that convert builds (notes and warnings). I want one shared helper in the model input header that converts the way qzmtool convert does. It applies convert_companion_rules to a copy of the options, runs convert_run into a byte sink and fills ConvertWords through convert_result_words. The three callers then report the same text, instead of each putting its own together. One exception: refuse_empty is switched off, because a model with no faces is worth showing, and no file gets written.

Callers then need changes. Info prints the notices through print_notices and adds a "warnings" array to its JSON. Render prints the notices the same way for non-QZM input. View passes the words back so the page can show a warnings box, which means escaping the text between tags as well as in attributes. Tests should check two things. Info, render and view give the same warnings text as convert. An input with no triangles still renders or views instead of failing.